The first-picture benchmark keeps its own private helpers: a video window that records when the first picture arrives, a do-nothing sink for the agent's window messages, a wrapper around the recording store, a timing helper, and code that copies a fixture folder to scratch and finds its media. Playback now gains frame stepping backed by the player's picture cache, and that needs its own benchmark built on the same scaffolding. Copying these helpers into each benchmark would let them drift apart. They should be shared by all playback benchmarks, and this benchmark's behaviour and output should stay the same.

Today this benchmark builds everything it needs inside its own anonymous namespace. CFirstPictureWindow answers GetClientSize with a fixed 704×576 and stamps the time of the first DrawPicture. It ignores calls with a null header or null bits, and it hands that time back through a condition variable with a timeout. CQuietWindow swallows agent posts. CStoreRecording forwards everything to CMediaFileSet and does nothing for FindNextRecording. Seconds, FindMedia and FreshCopy deal with timing and with the scratch copy of a fixture, and FreshCopy always looks for ".h264". None of this is specific to first-picture timing. The agent is gaining stepping through a picture cache (SetPlayer's new bCanCachePictures, PM_PREVIEW_FRAME, seek coalescing), and measuring that cost needs the same store, sink, window and scratch-copy code.

So I am moving these helpers into a shared header under bench/playback, in a benchmplayback-style namespace, benchplayback, which this file pulls in with a using-directive. The local fs alias and Clock alias go away here. This file still uses fs::path and Clock::time_point, so the shared header has to provide both names inside benchplayback, or the build breaks. I'll keep kWidth and kHeight local because they describe this benchmark's picture size.

The first-picture window doesn't move across unchanged. A stepping benchmark needs to know when the Nth picture is drawn, not only the first. So the shared window counts draws, takes its client size as constructor arguments, and exposes a wait for a given draw with a limit. Here I construct it with kWidth and kHeight and wait for draw 0 with the same 30-second limit. I expect that call to return the time of the first draw, or nothing on timeout, which keeps the result identical to the old WaitForFirstPicture. The shared window must still reject a null header or null bits as the old one did, so that a broken call never counts as a picture.

FreshCopy gains the extension as a parameter, and this benchmark passes ".h264" explicitly. I prefer this to hard-coding the extension in the shared helper, because other fixtures may use a different one. It is also more honest than giving the shared helper a default, which would hide the choice. The failure behaviour should stay the same: an empty path when the copy fails or no media is found, and the caller prints "could not copy" and exits with 1.

I considered making the helpers test-fixture utilities instead. The agent tests already have their own fixture with counting video windows and CopyFixtureMedia. But benchmarks and gtest fixtures have different dependencies and lifetimes, and I don't want the benchmark binary to link against the test framework. A small header local to the benchmarks keeps that separation.

Ordering still matters. The agent must be declared after the store, the sink and the video window so it ends before they are destroyed, and the new type doesn't change that. There is no unit test for this file itself. The check is that it builds, and that a run still reports first-picture times for Quillon and ffmpeg in the same form, with both best-of values positive. Where the shared helpers later gain a navigation benchmark, that benchmark should exercise the draw-count wait past index 0.